The analysis window insists on a stock price. When the position has none, the Stock Price field still gets a number instead of being left blank for the user to fill in.

Exporting, previewing or printing its chart also depends on a paper-and-files facility that loads on first use. When that facility cannot load, the user only gets a message saying why, and the action does nothing. The main window behaves the same way.

The window should open with a blank price field when there is no price, and chart export, preview and print should simply work.

Today `AnalysisWindow` takes a plain double stock price and hands it to `AnalysisPanel`, which formats it with `numberText` into the "Stock Price ($)" field. A missing price therefore cannot be told apart from a real number. I'll change both constructors to take `std::optional<double>`. The panel fills the field only when a value is present and leaves it empty otherwise. The headers probably need `<optional>` if nothing already pulls it in.

`AnalysisPanel::inputs()` must then not read a blank field as NaN. I'll assign `in.stockPrice` only when the trimmed text is non-empty. What `AnalysisInputs` holds when it is left unset still needs a look, presumably an empty optional. The callers that build an `AnalysisWindow` also need checking, since they must now pass an optional.

On output, `exportChartFile` and `printChartPage` each start by calling `loadedOutput()`. That wraps `chartOutput(...)` with a callback that shows a message, and returns null after explaining why. Export then goes through `output->exportChart`, preview through `output->previewChart`, and print through a `ChartPaper` heap-allocated by `newPaper()`.

That indirection is the only reason either action can end with a message before anything is attempted. Rather than keep the lazy loader and polish its failure path, I'll call export and preview directly and use a `ChartPaper` on the stack. That drops the `unique_ptr`, the `<memory>` include, the `ChartOutput` forward declaration and `loadedOutput` from the class. `MainWindow` carries the same lazy-loading member and needs the same treatment, plus its include paths updated to the new locations.

Errors still come back as a `QString` and are shown with `MsgStyle::Stop`. Cancelling the file dialog or the paper dialog still returns quietly.

Tests should pin down four things:
- Opening with no price leaves the field empty, and `inputs()` then carries no stock price rather than NaN.
- A given price still appears formatted in the field.
- Export and preview are attempted without any loading-failure message.
- An export error still surfaces as a stop message.